On POSIX hosts, controller command lines still begin with "rsh.exe", "plink.exe" or "ssh.exe", so the system's own rsh, plink and ssh are never run. Each host should call the remote-shell clients by its own names, and killing stray clients must not end unrelated programs.

Today the shell forms in the controller code hard-code Windows program names, both in each pattern and in the `client` field used in error messages. The tests also expect "rsh.exe …". I will declare a small enum of the three clients in the platform shell header, with one function that returns the host's program name. Windows returns the ".exe" names, and POSIX returns the bare names. The patterns take a `%p` placeholder, and errors print the same name. That keeps one source of truth and avoids a per-platform copy of every pattern.

The process killer matches by name prefix. On POSIX the short name "rsh" could begin other programs' names, so there it should match only the whole name or that name plus ".exe". I'll note that in the header comment, and the POSIX killer probably needs changing to match. The tests should build their expected prefixes from the program-name function, so they pass on both hosts.